The WebGUI tests reach straight into the main form's `gui` member to get at the WebGUI page's widgets, for example the local-file box `BtnEditDownloadLocalFile`. That ties every test to how the form stores those controls. The tests should reach the page's widgets through one shared test helper, so the form's layout can change without touching each test.

In this saves test, the check that file names outside Shift_JIS stay the user's own writes the chosen path into `f.form->gui.BtnEditDownloadLocalFile`. Later it reads the same box back to confirm the name survived opening. Other test files do the same through `form.gui` or `form->gui`. Their fixtures also return `form->gui` as a `WebGuiControls&` and dereference `form->webGuiPage` and `form->webGuiTools` directly, and the test bodies dereference `form->webGuiEditorTabs`. The form is moving toward giving out its WebGUI page through `webGuiPage()`, with the page owning the editor tabs and tools. So direct field access on the form is what has to go.

I'll use the shared `support/WebGuiPageControls.h` helper, which the other test files are switching to, and replace both uses with `guiOf(*f.form)`. The fixture's own `gui()` in the other files probably gets the same route, so the two paths agree. Leaving the access inline in each file would just copy the coupling again. The test itself must keep checking the same things: no messages, the whole file loaded, `GGUIFile` matching the full path, and the box still holding that non-Shift_JIS name.